The profile panel's buttons and its new-profile name field do nothing yet, so users cannot work with profiles from the panel. Wire them up. Switching or adding a profile must not lose the edits made in the controls for the profile being shown.

Today N3Click does two things in one body. First it reads the controls into the shown profile's record: it parses Elong before anything else, then assigns the name and the grid cells into Profiles(CurrentProfile). Then it calls m_files.save and shows the success message unless SaveMode is 3. The profile panel's handlers need only the first half. Before the shown profile changes, the edits on screen have to land in the current record, without writing the files or showing the message. So I split that first half into storeWorkingCopy and have N3Click call it before the save. Copying the reading code into each profile handler would be the other choice, and that would let the copies drift apart.

The order matters. parseInt on Elong runs before the record is touched, so a bad number leaves the record as it was. In N3Click it also leaves the files as they were. The comment should describe that property for the record as well as the files. Besides the header, the constructor has to connect Button9, Button10 and Button11. connectFields has to hook LEnew_prof for key presses with no exit handler, so onField probably needs to accept nullptr, which still needs checking. Tests should pin down three things: a save still stores and reports as before, a bad Elong leaves the record unchanged, and switching profiles keeps the unsaved edits of the one left.